The reminder editor has three problems. It opens its window even when another copy of Tovrin is already editing the same reminders, or when the store cannot be read. When it closes, it silently overwrites a store that someone else changed after the editor read it. Its keys (Insert, F2, Enter, Delete, F1) also act on the list, so a stray Delete removes a reminder.

Wanted: the editor refuses to open in those two cases and explains why. On close, the user decides whether to replace a changed store, and when the program is ending the other copy's store is kept and the user's list is saved beside it. No key runs a pane command.

Today `Create` only builds the window from IDD_EDITOR. The store is probably read later, from `LoadStore` during window setup, so every failure shows up inside a window that is already open. Nothing stops a second copy from editing the same store. `SaveWithChoices(bool mayStayOpen)` writes whatever the editor holds, even if the file changed in the meantime. The keyboard goes through `eventFilter` and `keyPressEvent` into `CommandForKey`. That function maps Insert, F2, Enter in the list, Delete and F1 to pane commands. Its only guard against auto-repeat is that a held key fires once, which still lets a single stray press delete a row.

I want `Create` to load the store first with `state_.Load`, and to check `state_.Opening()` before any window exists. If the store is held elsewhere, the user gets a warning naming the folder. If it is damaged, the user gets an error built by `DamagedStoreText`, and `Create` returns false. If building the window fails after a good load, `state_.Clear()` undoes the load. `LoadStore` becomes `ShowLoadedStore`, because all it has left to do is fill the list. I am dropping the key bindings outright rather than tightening `CommandForKey`. Any key bound to Delete carries the same risk, and the pane and the double click already cover every command. The comments on `OnCommand` need to say this, and `QKeyEvent` and `QShortcut` are no longer needed.

Closing now happens in three situations, and a boolean cannot tell them apart. So `SaveWithChoices` takes a `CloseFor` of User, Leaving or Forced. For User, a store changed by someone else is replaced only if the user agrees, and Cancel keeps both the store and the editor. For Leaving, the program must not wait on that question: `KeepReplacedStore` leaves the other store alone, saves the editor's list beside it, and tells the user. The destructor passes Forced, because at that point the editor cannot stay open. `CloseAndSave` gains `leaving`, defaulting to false so that existing callers keep the user's behaviour. The callers at program exit still need a look so they pass true.

Tests should check that no key adds, changes, deletes or opens anything, in either the list or the pane. The old key test goes, along with its held-key helper. Further tests should cover a second editor on a held store never showing a window, a damaged store being refused with a box, and each of the three close paths handling a store changed behind the editor's back.